The parameter list for the `BodyGrids` suite doesn't follow the formatting style the rest of the test sources are being brought into line with. Its `BodyCase` entries hang off `testing::Values(` and run too wide. I'd like it reformatted to that style without touching any test values or names, so running the formatter over the tests again produces no further churn.

Right now `INSTANTIATE_TEST_SUITE_P` for `BodyGrids` puts the first `BodyCase` on the same line as `testing::Values(` and aligns the rest under it. That deep alignment, plus the stroke arrays and UTF‑8 strings like "土金土", pushes each entry past what is probably the configured column limit. The same pass over other test files also reflows similar `INSTANTIATE_TEST_SUITE_P` blocks, long `EXPECT_EQ` string literals and a concatenated expected report. So this is one consistent style application, not a local preference.

Here the fix is to break right after `testing::Values(` and indent each `BodyCase` one continuation level, so every entry fits on its own line. I could hand-wrap differently, for example splitting the stroke array onto its own line. I'd rather match exactly what the formatter emits, because otherwise the next formatting run undoes my wrapping. Nothing semantic may move. The five cases keep their names, input strings (including the ASCII space and the full-width spaces in "　华通　"), the eight grid numbers, the element strings and the luck flag. The name-generator lambda stays as it is. No new test is needed. The suite should still instantiate the same five named cases and pass unchanged, and a formatting check, if the project runs one, should report this file clean.